Integration test fixtures each decide for themselves whether to call Core::Start or to boot a later core through its hub's FinishModulesRegistration. Each keeps its own "already started" flag, so fixtures linked into one test process can disagree and call Start twice. Process-wide boot bookkeeping should be shared and correct.

Right now this fixture guards Core::Start with a function-local static bool. On later runs in the same process it falls back to FinishModulesRegistration on the core's event hub. Other fixtures copy that logic with their own flag. Some use a static, one uses a file-level std::atomic, and a couple use a plain member started_. A member flag resets for every test instance, so those fixtures probably call Start every time. Separate statics in different fixtures also don't know about each other. Once several suites share a binary, the "once per process" rule Start depends on quietly breaks.

Instead of fixing each copy, I'll add one shared support header, support/CoreBoot.h, with a BootCore(Core&) helper. It holds a single process-wide flag and picks Start or FinishModulesRegistration from it. Then this fixture and the others call it. The flag probably needs to be atomic, as the analytics version already is. Every caller must stop keeping its own flag, so the stale started_ members go too. A test should boot several cores across fixtures in one process and check that each still sees "EventHub" through its observer.